The renderer can now tie one edge of the picture to a pole: the wave fades out towards that edge, which stays straight, and a pole can be drawn beside it. The command-line tool gives no way to ask for any of this, so CLI users always get a freely waving flag. I want `--hoist none|left|right|top|bottom`, `--hoist-width N` (0..100, default 30) and `--pole`/`--no-pole`, all listed in `--help`. Bad values should be rejected the same way other bad options are, and the frames written should match what the renderer produces for those settings.

The CLI tests already cover the main cases. The frame tests run the tool into a directory and compare each written `frame-0k.bmp` and `mask-0k.bmp` row by row against a `TFrameStore` filled by calling `RenderFrame` directly with the same `FlagParameters`. A table of argument lists must each be rejected. The help test searches the output for each option's spelling and range text. `FlagParameters` now carries `Hoist` (an `std::int32_t`, `hoNone`..`hoBottom`), `HoistWidth` (`kHoistWidthRange` 0..100, default 30) and `ShowPole`. Nothing on the command line sets them, so the tool always renders with `hoNone`.

The parser needs three things. `--hoist` takes a named side. `--hoist-width` takes an integer in the parameter's range, in both the separate and `=` forms. `--pole` and `--no-pole` are plain switches. I'd take the hoist as a word rather than a number, so "2" is rejected along with "middle". The enum's numeric values are an internal detail, and accepting digits would tie users to them. The width bounds come from `kHoistWidthRange`, so 101 and -1 fail. `--pole=1` should fail the same way `--radial=1` already does, because a switch takes no value. All five cases go into the rejection table.

For the positive test I pick a hoist other than the default side: bottom, width 20, with the pole, at 72x48, antialias 1 and two frames. Setting each of the three options away from its default makes a dropped one show up. I compare both frames and masks to a direct `RenderFrame` with identical parameters. The mask check matters because the pole is drawn where the flag is not, so it probably changes which pixels are covered.

Matching alone could pass by accident if the hoist had no visible effect at this size. So I also render the same parameters with `Hoist` set back to `hoNone` and require the CLI frame to differ. With no hoist the pole is never drawn, even though `ShowPole` stays true in that copy, so the contrast covers both features at once.

The help test gains `--hoist none|left|right|top|bottom`, `--hoist-width N`, "0..100, default 30", `--pole` and `--no-pole`. Its initializer list gets longer and is reformatted, but the existing strings stay the same. The help text itself still needs to be written to contain those exact phrases. I should also check that the option parser's usage output and its error path for unknown sides follow the existing conventions, so the rejection test sees a non-zero status.